The tests take a write lock on a file in the same way magsync does, and the code for it is copied in four places across two test files. Each copy carries its own POSIX-only branch using flock and a branch using open file description locks. I want one shared test helper instead, so the tests cannot drift from how magsync locks, and a change to the locking scheme is made in one place.

Today each test opens the file and locks it inline. The `locked` probe and the check in AGroupedLineStaysLocked try the lock without waiting and treat failure as "held". ARowIsOutBeforeTheBatchWaits and RunsTakeTurns assert that the lock succeeds. Under MAGSYNC_POSIX, those two asserting copies call plain `flock(LOCK_EX)` and so would wait. The other branch uses `fcntl` with F_OFD_SETLK, which never waits. I'll put one inline helper in the shared test header next to Scratch. It takes an fd, tries an exclusive lock without waiting (LOCK_NB on the flock side) and returns whether it got it. That header then needs `fcntl.h` and `sys/file.h`.

Every caller becomes either `!lock_file(fd)` or `ASSERT_TRUE(lock_file(fd))`. One small difference: the asserting callers no longer block under the POSIX build. They run on a freshly opened file that nothing else should hold, so the lock should be granted at once. If it isn't, the test now fails rather than hanging, which I prefer. The test bodies keep their assertions, so no new test is needed. The real check is that both the POSIX-only and the default build still compile and pass.